The dataserver can now re-read its configuration file when it receives SIGHUP, but the test harness that runs it as a child process has no way to trigger that and wait for the outcome. Tests need to send the signal, wait until the server has finished reloading, learn whether the new settings took effect, and follow the port it now listens on.

The harness class in this header starts the server on port 0 and records the port it prints. It also offers stop() and start(), so restarting means a whole new process. What it lacks is a call that signals the running process and then waits. The server reports each listener start on stdout as a "listening on" line. A reload that is refused, or that falls back to the previous settings, is reported only on stderr, in French. So I am declaring a reload() that returns true when the new settings hold and false when the old ones are kept. I store outPath_ so that reload() can re-read the stdout of the current run. Each start() writes a new numbered file, so outPath_ must be updated every time start() runs.

The implementation counts the complete "listening on" lines and the occurrences of each log phrase before it sends the signal. It then polls until one of these happens: a new listening line appears, and port_ is updated from it; the "non relue" count grows; the child exits, which throws; or 30 seconds pass, which also throws. One edge case is a listening line that is only partly written, with no newline yet. That line must not be counted, because its port could be read before it is complete. Another is a fallback where the listener restarts on the old settings. In that case reload() returns false, but port() must still move to the restarted port. Tests should cover all three results: a successful change of port, a rejected file, and the server exiting during the reload.